Writing Fast Infoset documents spends too much time on short names and values, which are most of the work. Comparing names for reuse exits a loop at a point that depends on the text, so cost varies with length. Short ASCII values are encoded to UTF-8 in a scratch spot and then moved into place. Both paths should be quicker and cost about the same whatever the length. The written octets must not change at all, and every character of every name and value must still come back as written.

SameChars compares two runs of wchar_t in line. From sixteen bytes up it loops over sixteen-byte blocks and returns as soon as one differs, then checks a last block that overlaps the one before it. From eight to sixteen bytes it uses two overlapping eight-byte reads. Below eight bytes it calls memcmp once per character. Names are usually only a few characters long, so how many loop trips run and where the loop exits both depend on the name. The branch predictor cannot learn that across names of mixed lengths. I want the common case to have no branch that depends on the characters at all.

For up to 64 bytes I will compute the differences of four sixteen-byte blocks, OR them together and test the result once. The second and third offsets are clamped to `last`, so shorter texts simply compare the final block again. That extra work costs less than a mispredicted exit. Above 64 bytes the loop stays, but it gathers differences instead of returning early. For the smallest case, which with a four-octet wchar_t is zero characters or one, I will do a single four-byte read when there is any byte to read, and otherwise compare zero against zero. To support this, Same8 becomes Diff8, which returns x ^ y so that blocks can be ORed, and Diff16 pairs two of them.

PutPlain now always encodes UTF-8 two octets past `start`. When the result fits the short form, it moves the octets back by one. Most values are ASCII, though, so the octet count equals the character count before anything is written. The shared helper PutAscii in the UTF code checks 1 to 64 characters and writes their octets. With it I can choose the one-octet or two-octet length form up front and write the octets straight to `start + 1` or `start + 2`. If PutAscii reports non-ASCII, whatever it left at `out` is unspecified. That does not matter, because the EncodeUtf8 path that follows overwrites the same room. I will name the short-form limit `shortest` (2 for chunks, 8 otherwise) and use it in both paths, so the second length octet is computed as u - shortest - 1 in one place. Room still asks for 10 + 4n, which covers both paths.

An empty text has to be refused up front. This form codes lengths from one, so o | (n - 1) has nothing sensible to hold for zero, and PutAscii assumes at least one character. Returning false leaves empty texts to the general path, which probably already handles them, but I should check that.

Pack builds the eight-octet key of a short ASCII value with a shift loop. PutAscii into a zeroed eight-octet array followed by a memcpy gives the same octets. On a little-endian machine that is the same integer. The key is probably only ever compared with other packed keys, but I should confirm that nothing depends on the numeric value.

The test has to cover every length and every position. It should use names of 1 to 20 characters, each with one character changed in every place, so that every overlapping block sees a difference. It should use values of 1 to 70 characters, pure ASCII and with one non-ASCII character in every place, which exercises both the fast path and the fallback on either side of the 2, 8 and 64 limits. Names passed through one reused string must give exactly the same octets as separate strings. The document must also load back to the expected text, character for character.